On a Japanese desktop, the print dialog's pages and buttons appear in Japanese, but the radio buttons in the printer's sub-windows still show English titles. They should use the printer's Japanese strings, and the Japanese dialog test should check this so the regression cannot return.

Today RadioButton::InitializeCtrl always looks up its title in platform::kDefaultStringTable. For this printer that default table holds English only, so its radio buttons stay English while every other control is localized. My plan is to look in the panel's LocalizeTableName first. I only use it when the bundle exists, the name is not empty, and the key actually has an entry there, meaning the lookup does not return kNoTranslation. Otherwise I fall back to the default table, so panels without that key behave as before. I don't want to switch tables outright, because a missing key would then show raw text.

The test extends FollowsAJapaneseDesktop. It clicks control 1005 on the first page, catches the window that opens, reads radio button 3017's text, and closes the window with Escape. It then expects "印刷時に入力する". The existing screenshot and LayoutProblems checks stay after it. The Qt radio-group placement changes in the same work probably matter for these cells too, but they need their own check.